The corrective comparisons of a diagnosis are done by a separate batched path. It compares the tone-corrected and the shift-corrected captures against the baseline in one pass that does the baseline's work once. That path is a second implementation that has to stay exactly equal to `compare_rgba`. It needs its own test, and it makes both comparisons wait until every preparation branch has finished. I want each corrective comparison to be the plain single-capture comparison, made as soon as its corrected capture exists, with the batched machinery and its benchmark variant gone.

Right now `prepare` runs its work under `tbb::parallel_invoke`. The tone branch stops at building `tone_corrected`, and the shift branch stops at filling `shift_corrected`. After the invoke, and only if `go_on()`, a single call to `rerun_both` produces `p.tone_cmp` and `p.shift_cmp`. For an 8-bit baseline with two 8-bit captures, `rerun_both` calls `compare::compare_rgba_each`. For any other case it falls back to `rerun` for each capture that is present. So the two comparisons always run after the parallel section, one behind the other, through code whose only promise is to match `compare_rgba` exactly.

I'd rather drop the shared pass than keep maintaining that equivalence. The tone branch will set `p.tone_cmp = rerun(...)` on the toned capture directly. The shift branch will set `p.shift_cmp = rerun(in, shifted)` in the place where it now moves the capture into the optional. Each comparison then runs inside its own branch, next to the other work, and neither waits on the other. The existing `go_on()` guards in both branches already decide whether the corrected capture gets built at all. The trailing `go_on()` block and the two optionals can therefore go away. The case where the shifted capture is unchanged keeps setting `p.shift_unchanged` and makes no comparison. Captures whose bit depth differs from the baseline's are left to `rerun`, whose header says an error gives none.

Several other pieces go with this. `rerun_both` comes out of the diagnostics header and source. `compare_rgba_each` comes out of the compare header and probably its implementation too, which still needs a look for anything else that depends on it. The test `Rerun.BothTogetherAreEachAlone` exists only to show that `rerun_both` matches `rerun` case by case, so it goes. The tests that check `shift_cmp` and the tone results through `prepare`, such as `UnchangedShiftedCaptureTakesThePairsOwnComparison`, should keep covering the results that matter.

In the benchmark, `BM_RerunPair` loses its `together` argument and its label. It keeps only the two sequential `compare_rgba` calls on one thread, so its registration no longer takes `Arg(0)`/`Arg(1)`. The file's header comment and the comment on `Corrected` should stop mentioning doing both at once. It is worth rebuilding and confirming that nothing else still includes or calls the removed declarations.